When a version check is given up, the download it started keeps running, since the downloader has no way to stop a transfer already in progress. The version file is also handed to the check as a settings file at its final place, and neither it nor the downloaded days-off file is checked against the release signature before the program relies on it. I want three things. A check that is given up should stop its own transfer and leave the days-off download alone. Both downloaded files should be verified against the release public key before use. The version file should come in through a separate download location.

Right now `EngineDownloader::Download` builds a temporary `ZeqDownLoadFile`, runs `DownLoadFile` on it and returns the result. Nothing outside that call can reach the engine while it runs. A single downloader instance is shared by the days-off component, through a lambda that captures it, and by `VersionCheck`. `ShowCalendar` also opens an `IniSettings` on `VersionFilePath()` and passes it to the check as a port, so the check reads the version file in place.

The downloader interface now has an abort hook. To honour it, the running engine has to be reachable from another thread while `DownLoadFile` blocks. I keep a `std::set` of engine pointers guarded by a `std::mutex`. Each engine is inserted before the transfer and erased after it, and the lock is not held during the transfer itself, so `Abort` can take it and call `Abort` on every engine it finds. A set rather than one pointer covers more than one download running on the same instance. Erasing under the lock before `Download` returns means `Abort` never reaches an engine whose scope has ended. I still need to confirm that the engine's own `Abort` may be called from a thread other than the one inside `DownLoadFile`.

If the version check kept the shared downloader, giving up the check would also stop a days-off transfer. So the check gets its own `EngineDownloader`, and the days-off lambda keeps the shared one. The comment about one download from the server at a time still holds, because days-off is only started from the callback once the version file's download has ended.

For verification I build one verifier from `ReleasePublicKey().value_or("")` and pass it to both `DaysOffPorts` and `VersionCheckPorts`. With no key present it gets an empty string. What the verifier then does with every file needs a look, and that choice should be deliberate rather than accidental. The check no longer receives an opened `IniSettings`. Instead its config gets a separate download path, built from the update library's download name, next to `VersionFilePath()`. The check presumably downloads there, verifies, and only then reads or installs the version file. That means the `VersionCheckPorts` and `VersionCheckConfig` constructors, the days-off ports, and their tests all change shape. The length check has also been loosened so that a body without a content length can pass when a digest is known. The version-order header has moved, and the command script now takes a folder.

Tests should cover four things. `Abort` during a transfer makes `Download` return false. `Abort` with nothing running does nothing. Aborting the check's downloader leaves a concurrent days-off download running. A downloaded version or days-off file that fails verification is never used and never replaces the current file.